Saving a scan as an image and writing the answer-sheet PDF each manage their own temporary file, commit and error messages directly on the target path. I want both to write through the project's one shared file-writing routine, so every output file is replaced the same way and failures are reported consistently.

Today SaveScan opens a QSaveFile on the target path, points a QImageWriter at it, cancels the write if encoding fails, and commits at the end. Each step has its own message, such as "cannot open … for writing" and "cannot save …". WriteSheetPdf repeats the same pattern with a QPdfWriter. I plan to have both encode into a QByteArray through a QBuffer, then give the bytes to WriteFileSafely as a string_view and return its Status message on failure. That keeps writing to disk in one place instead of leaving QSaveFile handling spread across writers.

Encoding into memory means a failed encode returns before the path is touched, so there is nothing to cancel. I ignore the result of opening a QBuffer on a QByteArray. The "cannot write" message from writer.errorString() stays. Open and commit failures now carry whatever wording the helper produces, which is probably fine, but I should check that it names the path. For the PDF, the QPdfWriter already lives in its own block, so it is destroyed and finishes writing into the buffer before I read the bytes. The whole file now sits in memory, which seems acceptable for a single scan or sheet.

Tests should cover three cases: a successful save that reads back as a valid image or PDF, an unwritable target that yields a message, and a failed encode that leaves an existing file unchanged.